When a project file names a sound file that can no longer be opened, for example because it was moved or deleted, reading the project fails and nothing opens. The user loses every slide for the sake of one missing sound. The project should still open with its slides and usable sounds, and the sounds that could not be opened should be reported so the user knows what was left out.

At the moment `ReadProjectFile` parses the lines, then loops over `content.Sounds`. On the first sound that is not a regular file, or that cannot be opened read-only, it throws `EQuorvaneError` with a message saying the project was not opened. A single stale sound path therefore throws away rows that parsed fine. I am keeping the throws that mean the file itself is unusable: a bad interval such as "2.5s" and a project file that does not exist. I am only dropping the throw for sounds.

Instead of throwing, I sort each sound into a usable list or into `MissingSounds` on the content. `Sounds` then holds only the usable ones, so callers never try to play a path that is gone. A helper builds a translated message that lists the missing paths, and it returns an empty string when none are missing. Callers still need a look so they show that message; the favorites open path probably goes through the same reading.

I am renaming the test. It should pin three things for the gone.wav case: the one row survives, `Sounds` is empty, and `MissingSounds` holds exactly the absolute path. The test should also check that both kinds of error still throw.